Problem files with nonlinear content do not carry everything a problem holds. A column's cascade pass limit is lost when the problem is written and read back. So are the per-coefficient derivative factors. A problem saved to file and loaded again therefore behaves differently from the one in memory. Writing and reading should keep both. The cascade limit should be a keyword on a column's SLP settings. The derivative factors need their own section after the existing nonlinear sections. Bad input should be rejected with a clear message, as the other settings are.

Right now the writer emits USERFUNCS, NLCOEFS, SLPVARS and SLPROWS after the optimizer problem. On reading, the file is split back along the same section names, which isSlpSection recognises. A column's SLP settings are written as keyword/value pairs, and a keyword is written only when its value differs from the defaults: IV, SB, DR, TS, VT, PN, DP, and DT with DV. The store apparently holds two more things the file format ignores. One is a cascadeLimit on each SlpVariable. The other is a derivativeFactors map keyed by coefficient (row, column). Neither is ever written, so a round trip quietly resets them. hasNonlinearData also ignores the derivative factors. A problem whose only nonlinear data is a derivative factor would probably be written as a plain MPS file and lose it entirely.

The cascade limit fits the existing pattern. I add a CL keyword that is written only when it differs from defaults.cascadeLimit. The reader parses it with whole() and range-checks it like DT. I bound it to 0 through 1000 and name the range in the error message. The unknown-keyword message then lists CL too. Making this a new section would be odd, because it is a per-column setting like every other SLPVARS entry.

Derivative factors are keyed by a (row, column) pair, not by a column alone. They do not belong in SLPVARS or SLPROWS, so they get their own SLPDFS section. Each line holds a column, a row and the factor. I write the column first to match the other column-oriented data. The key in the map is (i, j), so on writing I take the column name from f.first.second and the row name from f.first.first. On reading I assign into {i, j}. Getting this order backwards would swap indices silently, and most wrong names would still resolve. The section is written last, after SLPROWS.

Several other places must know about the section. isSlpSection has to accept it. The dispatch in the reader needs a branch for it before the fallthrough to variable(). Without that branch, its lines would be parsed as column settings. The error for an unexpected section lists the allowed names and needs one more %s. SlpFileData gets a derivativeFactors map, and QSLPreadprob moves it into the store next to variables and rows. hasNonlinearData must count a non-empty factor map.

For validation, a factor line must have exactly three fields. The column and row must resolve through the existing col/row lookups. The value must be strictly positive. I write the test as !(value > 0) so that a NaN is rejected too, the same way the DV check works. A second line for the same pair just overwrites the first, which matches how the map behaves. I am not requiring that a formula coefficient exist at that position. Whether the solver needs one is probably checked elsewhere, and that needs a look.

Tests should check these things. A column with a non-default cascade limit keeps it through write and read. CL values of -1 and 1001 are rejected, and 0 and 1000 are accepted. A problem whose only nonlinear content is one derivative factor still gets its nonlinear sections written. That factor comes back at the right (row, column), and the test should use a row and column with different indices so a swap shows up. A zero or negative factor, a wrong field count, and an unknown row or column name are each rejected with their messages. The section-order error message lists SLPDFS.